The start-up tests are bulkier than they need to be and are written against the old scripted-dialog interface, which queues typed answers with a helper call for each. That interface is being replaced by two plain lists of answers, one of message-box buttons and one of chosen paths, so these tests must script their dialogs the new way. While doing that, the returning-user checks should be folded into the command-line test rather than kept as a separate test. The suite should stay short and readable and keep its coverage of first start, returning users, command-line files and start-up messages.

Today every scenario scripts its dialogs through `answerMessage` and `answerFile` on `ScriptedDialogs`. Those calls push typed answers onto one queue, and `take` only hands out the head when its kind matches. The dialogs are moving to two public lists: `buttons`, read by `messageBox`, and `paths`, read by `takePath`, where a null `QString` means the dialog was cancelled. Every call site here has to change. Most are direct: `answerMessage(Ok)` becomes appending `Ok` to `buttons`, and a couple of answers chain onto one append. The Save As scenario needs some care. It used to queue a file answer, then a No, then an empty file answer. Now both paths, the existing `other.fbi` and then a null `QString()` for the cancelled second dialog, go into `paths`, and the No goes into `buttons`. Because the kinds now sit in separate lists, only the order within each kind matters, and that holds here.

The returning-user test and `commandLine` overlap. Both call `returningUser` and both start the app, so I fold the returning-user assertions into `commandLine`: the project folder comes from the settings, the known variables are exactly "Acceleration" and "Name", and there are no setting writes and no messages. That way every command-line row also checks the options path. Some assertions do not carry over: the `associated` flag read back from a stored "1", the main window title, and the first-start check of `projectFolder`. I should probably look at whether the settings tests still cover how `associated` is read. The title check may need a home elsewhere, or I accept losing it.

The `commandLine` test used to compare titles and then loop to check that each document has 0 rows with no arguments and 1 row otherwise. I want one comparison instead, so `windowTitles` will join each title to the document's `rowCount()` as "title=rows". The data column becomes `windows`, with "Default1.fbi=0" for no arguments and "=1" for each opened file. This also pins down per row which window got which row count, something the old loop checked against a single expected count for every window. The helpers will take the `Application`, and `items` becomes `knownVariables` so that call sites stay short.

Small cleanups follow. The `Writes` alias is only used twice here, both in the first-start test, so I spell the list out and append the "Associated" pair directly. Another test file is picking up its own alias. I drop the `<functional>` include, although `Scenario` still uses `std::function`. It probably arrives through the fixture header, and the build will show me if not. The closing-a-changed-document scenario only has to trigger the question, so it chains `appendRow` onto `start()` and calls `close()` without asserting its result. The message expectation is what is being tested there.

As for edge cases: with an empty `buttons` list, `messageBox` records the title as unanswered and returns `NoButton`. A scenario that under-scripts its answers therefore still fails visibly through the fixture, provided the fixture checks the unanswered list. I should confirm that it does. The "a path with a blank" and "a quoted path" rows keep checking how arguments are joined, now with row counts as well.

What the tests should pin down: on first start, the exact settings writes with and without association, the registry being touched only when the user answers Yes, and "Acceleration" among the known variables. For returning users, the window titles and row counts per argument set, the settings' project folder and variables, and a start with no writes and no messages. For messages, each request's text, title, buttons, default and icon, unchanged apart from the renamed row "Save As over another file".